Cone and cylinder development in the surface flattener has become hard to read and change. The cone routine does everything in one long body: sampling the boundary edges, developing each loop round the axis, closing gaps at straight edges, and collecting ends for the seam. The cylinder routine repeats the same edge-sampling loop in its own copy. I want these routines broken into smaller, named steps, with the shared sampling written once. Flattened outlines, seam placement and failure behaviour must stay exactly as they are today for cones, cylinders, cones from boundaries and faces with holes.

Today `developCone` runs as one block after `setFrameFromCone`. It samples every edge of every loop with `sampleEdgeLine`. It parks each sample's points at the end of `edgePolylines`, so the samples exist only once, and keeps the emptied `seam::Polyline` objects in `loopLines`. It then measures `faceScale` with `flat::measureFace(edgePolylines)` and derives `fitTolerance` and `joint`. Each loop is developed by handing the points back from `edgePolylines` in order into a new row of `outlineLoops` and `edgeAngles`. A second pass closes gaps at straight edges, meaning those whose `AngleList` has two entries. Which helper does the closing depends on `coneFromBoundaries`, on `cylinder`, and otherwise falls to `closeGapsAtRulings`. A third pass collects `seam::End`s and calls `closeOutlineAlongSeam`. `developCylinder` holds its own loop that samples lines and feeds each point into a fresh `flat::FaceScale`.

Nothing is broken. The problem is size and duplication. The lambdas `rowAt` and `anglesAt` exist only to reach back into the shared vectors across passes, which shows the body wants to be split.

I plan to cut along the passes that already exist rather than restructure the algorithm. The cone's sampling becomes `sampleEdgesOnce`. It keeps the single-copy scheme: it reserves `edgePolylines.size()` plus the edge count, then pushes the points and clears them from each line. The per-loop development becomes `developConeLoops`, which takes the first polyline index that `developCone` records before sampling. The gap pass becomes `closeStraightEdgeGaps`, with `firstRow`, `firstAngles`, `loops`, `joint` and `cylinder` passed in. The end collection stays in `developCone`, followed by the same `closeOutlineAlongSeam` call with the same arguments.

The cylinder's sampling loop becomes `sampleLoopLines`, which resets `faceScale` and adds every point. I considered letting the cone use `sampleLoopLines` too. I am not doing that, because the cone needs the points in `edgePolylines` for the seam choice and measures scale from there. Sharing would either keep the samples twice or change how the scale is measured. So I keep two sampling helpers with different contracts and document the difference in the header.

The details that must not drift are these. The polyline index must start where sampling began, not at zero, because `edgePolylines` may already hold entries. On the first failed sample, the code still returns false with nothing drawn. Ends are still gathered after gaps are closed, in loop order, tagged with the loop index. In the gap pass I bind `row` and `angles` once per loop instead of calling the lambdas each time. That is only sound if `closeGaps` and `closeGapsAtRulings` never grow `outlineLoops` or `edgeAngles`. That is probably true, since they take the row itself, but I still need to check it. After development, the `edgePolylines` entries for this face are left moved-from, as they are now.

The header needs declarations for the four new members plus the cylinder's `turnSeamClearOfHoles` and `developCylinderLoop`, which are being split the same way in the other file. A test should flatten a plain cone, a cone developed with the cylinder flag, a cone built from boundaries, and a face with inner loops. It should check that outlines, `edgeAngles` rows and seam closure come out identical to the current output. It should also check that a face with an edge that cannot be sampled still returns false from both `developCone` and `developCylinder`. Finally, it should run on a flattener whose `edgePolylines` is already non-empty, to pin the start index.